The case-insensitive '*'/'?' file-name matching and the rule for turning a remote name into a local one are tied to the FTP listing code. Other incoming sources need the same behaviour, so FTP listing filtering should use one shared matcher that every source agrees on.

Today LFileTransferProtocol::List parses each MLSD or LIST line and keeps an entry only if FtpNameMatches accepts its name against szPattern. FtpNameMatches and FtpSafeLocalName are declared next to the listing parsers. They are generic rules about file names: case-insensitive '*' and '?' matching, and replacing separators, control characters and a leading '.' or '-' with '_'. Keeping them FTP-only probably pushes other incoming sources toward their own copies that could drift apart. I am moving both into loading/IncomingSources as FileNameMatches and IncomingSafeLocalName, deleting the FTP versions, and switching List over. I am not keeping the old names as wrappers, because a second entry point would just invite divergence.

The behaviour has to stay exactly the same. "*.dct" must not match "report.dct.part". "?" matches exactly one character. An empty name matches "*". Case is ignored. The existing pattern and local-name test cases should move to the shared module's tests unchanged. The listing fuzz check also has to call IncomingSafeLocalName instead of FtpSafeLocalName.